Opening or saving a document today handles the whole file at once. Opening reads every byte into memory and then decodes it. Saving builds the complete UTF-8 text, framing included, before writing it. With documents allowed up to 32 MiB, the bytes and the decoded text sit in memory together. Reading and writing should instead go a piece at a time, and the result must match the whole-file path exactly. The same characters, UTF-16 handling and Windows-1252 fallback must come out however the file happens to be split into reads.

Right now `readDocument` calls `readWholeFile` into a string and hands it to `documentText`, which is just `decodeFileText`. `writeDocument` and `documentBytes` build one string: a quote, then `toUtf8(text)`, then a quote and CR LF. Both directions need the entire text in one buffer. I want the reader to decode bytes as each read arrives and pass the text on. I want the writer to produce UTF-8 in bounded pieces straight into the file.

Chunking the file and calling `decodeFileText` on each chunk looks like the easy route, but it is wrong. That function looks at the start of its input for a byte-order mark. It also reads each invalid byte alone as Windows-1252, and it can only decide a byte is invalid once it sees the bytes after it. A chunk boundary can fall in the middle of a valid UTF-8 sequence. It can also fall between the two bytes of the UTF-16 mark, inside a UTF-16 code unit, or between a high surrogate and what follows it. So I need a decoder object, `FileTextDecoder`, that keeps state between calls. Its `decode` takes a piece of bytes plus an output span and returns how many code points it wrote. `finish` flushes whatever it is still holding back, and `maxCodePoints` tells the caller how much room to give it. `DocumentReader` will size its buffer from `maxCodePoints` for each piece and pass on only non-empty results.

On the writing side, `encodeUtf8` walks a sequence of `u32string_view` pieces and calls a `take` function with chunks of at most `kEncodedPiece` bytes. It stops, returning false, as soon as `take` returns false. That lets a failed write end early. `utf8Length` has to give the exact size up front, because `writeDocument` checks the 32 MiB limit before writing anything. `documentBytes` can then go through the same producer, so there is one path to test.

The tests must pin down that splitting the input never changes the result. For decoding, I check each case against `decodeFileText` first and treat that as the expected output. Then I decode it split at every byte. Then I try every pair of split points i ≤ j, which covers empty pieces and splits at both ends. The cases are meant to hit each held-back state:
- a UTF-8 sequence cut short at the end of the file, or cut short before ASCII;
- an encoded surrogate and an overlong form;
- plain Windows-1252 text, where a lead byte is later shown to be invalid;
- the UTF-16 mark alone, and a lone first byte of a mark followed by something else;
- UTF-16 little-endian with a surrogate pair, and UTF-16 big-endian;
- a UTF-16 high surrogate followed by a letter, and one followed by an odd final byte.

The output buffer in the helper gets a few code points of slack for each extra piece. I still need to check whether `maxCodePoints` on a single piece already covers held-back bytes, because `DocumentReader` relies on that.

For encoding, I build a text longer than three pieces from characters of one to four UTF-8 bytes, plus a lone surrogate that `toUtf8` replaces. I split it into views of growing size, starting with an empty one. The concatenated output must equal `toUtf8(whole)`, `utf8Length` must match its size, and no chunk may exceed `kEncodedPiece`. A `take` that refuses its second chunk must stop the run after exactly two calls and make the result false.

Other parts have to change along with this. `readDocument` gains a callback form and an overload that takes a file descriptor. `writeDocument` takes `TextPieces`. Callers that expected a whole string will probably need a look, most likely the document box loading from an edit buffer and decoding pastes in pieces.